The engine header still carries the editor's own picture-width rule (1024 pixels) and a row-buffer size derived from it. That is editor policy living in the engine. The engine should only state the widest picture any converter accepts. The editor should own its narrower limit, and the refusal message should follow that limit instead of hard-coding the number.

Right now this header defines MaxImageWidth = 1024 and RowBufferSize = MaxImageWidth + 1 next to MaxConvertWidth = 16384. Other code leans on them. ConversionState defaults DepthRow to a RowBufferSize vector and MaxWidth to MaxImageWidth. The editor's insertion checks compare against engine::MaxImageWidth. Tests size their level buffers with RowBufferSize. So the engine's defaults quietly encode the editor's rule, even though a run already resizes DepthRow to its picture. I'll drop both editor constants here and keep only MaxConvertWidth, with a comment saying the editor keeps its own narrower rule.

This has knock-on changes. ConversionState should start with an empty DepthRow and MaxWidth = MaxConvertWidth, and the editor sets the narrower width. The insertion code moves to a document-level constant, and its width advice text is built from that value. The tests need their own editor-width constant. Tests should pin down that a run sizes DepthRow from the picture and that the editor's refusal still triggers above its limit.